The device-side helpers live under a catch-all `device/` include folder that mixes wire protocol, busy-window steps and connect logic. Timing pauses are reached through the `Module1` state namespace. Both blur ownership. The protocol headers should sit with the rest of the protocol code, and pauses should come from the platform layer, with drop behaviour unchanged.

This drop-frame file pulls `DriveIndex` and `LineProtocol` from `device/`. It waits with `Module1::pause` in two places: `itemTail` (`profile.itemTailPauseMs`) and `endBatch` (`profile.endPauseMs`, before sending "Neu"). Related files show `device/` being broken up. `DriveIndex`, `LineProtocol`, `PortOwner` and similar headers go to `protocol/`, `BusySteps` goes to `main_window/`, and the connect pieces go to `connect/`. The pause moves to `platform::pause` in `platform/Clock.h`. So this file needs its two includes pointed at `protocol/`, plus `platform/Clock.h`, and its two pause calls switched. The `device::sendLine` namespace stays as it is, so only paths move.

I'm not wrapping `Module1::pause` as a forwarder. Keeping it would leave two spellings in use, and the aim is that state code no longer owns timing. Every other caller of `Module1::pause` needs the same edit, and any remaining `device/` includes elsewhere still need a look, or the build breaks. Pause lengths and call order must stay identical. A test should pin that `endBatch` still waits `endPauseMs` before "Neu", and that `itemTail` pauses only when `hadText`.